The timing suites wait for a black screen before each run, to be sure the previous run's program is gone. The server keeps drawing the pointer where that program left it, so the screen is never fully black. The wait then fails or times out and runs are lost. We want a reliable "last program gone" check that ignores the pointer.

Today StagedSuite::WaitForBlackScreen polls the server's screen dump every 5 ms. It counts lit pixels over the whole screen and succeeds only when that count is zero. The pointer is drawn into the screen by the server itself and stays after the program exits, so the count never reaches zero. The million-home Start, Welcome and settle paths and the other suites' Start all then give up after their 10 seconds. Masking the pointer's pixels out of the count would be fragile, because its position and shape vary. So instead of pixels I ask the X server which windows exist. VirtualServer gets a ShowsAWindow check that opens the display, queries the root's children and reports whether any is viewable. It also gets a polling wait on that check, and StagedSuite::WaitForLastProgramGone delegates to it.

Edge cases: if the display cannot be opened, I count that as a window showing. A window may vanish between XQueryTree and XGetWindowAttributes, so I install a silent error handler and restore the old one after XSync. A failed query also counts as shown. A window manager's panels and frames are mapped windows, so with one running this wait probably never succeeds, and callers using a window manager need a look. Every caller is renamed. A test should pin down that the wait succeeds with only the pointer left, and fails while a window is mapped.